A copy-area request whose source and destination are the same pixmap gives wrong results when the destination lies below the source and the rectangles overlap. Lower rows come out as copies of rows that were already overwritten instead of the original pixels. Scrolling or moving a region within one pixmap should move the original contents, in either direction.

Today CopyBytes walks the rows top to bottom and memmoves each one from the source offset to the destination offset. memmove handles overlap inside a single row, so a horizontal shift within a row is fine. Across rows it fails. When src and dst are the same pixmap and dy is greater than sy, writing destination row r overwrites a source row that has not been read yet. The later rows then copy already-moved data. Copying upward, or between different pixmaps, is unaffected.

The smallest fix is to reverse the row order when src == dst and dy > sy, and keep everything else as it is. Staging through a temporary buffer would also work, but it costs an allocation for no gain. The bounds and n computation stay unchanged. The test fills a 4x6 pixmap with distinct values and copies a 3x4 block at (0,0) one row down and one column right. That downward copy overlaps diagonally and exercises the bug. The test then copies the block back up, which pins down that the upward direction still takes the original pixels.